Walking the to-many sets of many objects (for instance, every payer of each of a trip's expenses) reads each set separately. That means one or more store statements per object, which is slow for large walks. Callers need a way to read all those sets and their members up front in a few batched statements. Afterwards, following each set should find everything already in memory and give the same result as before.

Today a to-many set is read lazily, one object at a time, when it is followed. A loop over hundreds of expenses therefore costs at least one statement per expense. I want a public method on ManagedObjectContext, prefetchToMany, that takes a list of objects and a relationship name. It first gathers the holder keys for every set not yet loaded, using keysLinkingTo on the inverse link. It then sorts those keys and reads them in one readKeys call on the holder table. Finally it runs loadToMany for each pending object, which should now resolve from memory. I am not building a new fetch path, because reusing the existing reader is what keeps the result identical to what following each set would read.

Several objects are skipped. These are nulls, objects of another context, unsaved or deleted objects, objects whose entity lacks the relationship or where it is not to-many, and objects whose set is already loaded. I also handle only one inverse, meaning one holder table, per call, and skip objects with a different inverse. If the store cannot be read, I return and leave each set to load lazily. Stale link maps are dropped first. A test should check that the prefetched sets match the lazily followed ones, and that the skipped cases stay unloaded.